Modern RECCO bulletins give every observation the bulletin's date. When an aircraft observes shortly before midnight and the bulletin goes out just after, the observation is stamped with the wrong day, one day late. For example, a 23:55 observation in a bulletin sent at 00:05 on 1 September comes out dated 1 September instead of 31 August. The wanted behaviour is that any observation timed later than the heading's time of sending is dated the day before, correctly across month and year ends.

Right now `mrecco` works out one `date` from `detail::bulletin_date`, based on the heading line, and passes that date to `out` for every pending observation when flushing. The observation time, position and readings differ from one observation to the next, but the date does not. The heading also carries the time the bulletin was sent. An observation cannot be later than its sending, so if its hhmm is greater than the sending time it must come from the previous day. I read the sending time as a 4-digit field from the heading. Its column depends on whether column 13 is blank, which lets me handle both heading widths. If the read fails I fall back to 2400, so nothing gets shifted.

The previous day has to be computed on the yymmdd float, and this needs care. On day 1 it must step back into the prior month, and in January into December of the prior year, with year 00 wrapping to 99. The month length comes from `detail::days_in_month`, which needs the new include. February then needs a full year, and I assume 2000+yy. I put this in a small helper inside the anonymous namespace. I did not try to make `bulletin_date` itself do this, because that function is per-bulletin and the shift is per-observation. The header comment for `mrecco` also needs a sentence explaining the rule.

A test should use a bulletin sent at 0005 on the 1st, where reference day 29 places it in September. It should include one observation at 2355 and one at 0001. The first should be dated 260831 and the second 260901, which checks the month-end rollback and shows that observations at or before the sending time keep the bulletin date.